The fake message box used by the main window tests keeps its record of shown messages as a plain list of texts that the tests read and clear directly. That ties every test to one storage detail of the fake. If the fake is to record more about each message, every test that touches the list breaks. The wanted outcome: the tests read the texts of shown messages through one stable accessor and reset the record in one place. They should keep checking exactly the same message texts and counts as today.

Right now the tests reach straight into the recording host's `texts` member. They check it is empty after a clean start with a pack, that a damaged pack leaves exactly one entry, "Errori nel file Pack !", and they compare it to the expected questions when the window closes. Before each close case they call `texts.clear()` so earlier messages don't leak into the next case. The same pattern appears in the inactivity and bulletin tests. The fake is probably moving to one record per shown message kept in `shown`, with the texts derived from it. A bare `texts` field would then either disappear or drift out of step with that record.

I'll have the fake expose `Texts()`, which returns the texts in the order they were shown. Tests that only care about wording call that, and resetting clears the record itself through `shown.clear()`. I prefer this to keeping a parallel `texts` list beside the new record. Two lists filled side by side can disagree, and a test that clears only one of them would pass while checking stale data. `captions` stays as the bulletin test uses it, so I'm leaving that alone.

The tricky spot is the close loop in `AsksToSaveAChangedCardByItsState`. The clear has to hit the same storage that `Texts()` reads, or the per-case comparison against `c.asked` would pick up messages from earlier cases. Indexing through `Texts()[0]` and `Texts().last()` must still come after the size assertion. The tests should pin down the same texts and counts as before, with nothing about them loosened.